The settings benchmarks do not measure what they claim to, so their numbers cannot be compared fairly. The pugixml reference parses the settings file with pugixml's default flags, while the store parses with its own flags that keep whitespace, comments and line ends. It also ignores parse failures. The server-loading benchmark dereferences the section listing without checking that it exists, and it accepts any non-empty URL as proof of a correct load. The benchmarks should parse the way the store does, report a skip with an error when the file is broken or missing, and verify that the loaded data matches what was written.

Today BM_PugixmlParse calls load_file with only the file name, so pugixml falls back to its default parse flags. The store parses more strictly: it keeps whitespace, comments, processing instructions, the declaration and the doctype, it treats the document as a fragment, and it leaves line ends untouched. The reference therefore does a different amount of work from the store, and comparing it with BM_StoreOpen tells us little. The benchmark also passes the parse result straight to DoNotOptimize. If the file fails to parse, the loop keeps running and reports a time that means nothing.

The store's parse flags currently sit in an anonymous namespace in the implementation file, where the benchmark cannot reach them. Copying the value into the benchmark would let the two drift apart. I plan to move the flags into TCustomXMLOptions as a public static constexpr ParseFlags, carry the explanatory comment with them, and drop the file-local copy. The implementation then has to use the class member, which probably needs a quick look wherever the old name was used. In the benchmark I keep the parse result, call SkipWithError when it is false, and hand the first child's internal object to DoNotOptimize so the parsed tree counts as used.

BM_StoreLoadServers dereferences the optional returned by GetAsStrings with no check, both for reserve and in the loop. A missing section would be undefined behaviour instead of a reported failure. My plan is to check SectionExists first and skip with a clear message if the section is absent. If GetAsStrings then returns empty, the servers vector stays empty and the final check catches it. That final check needs care: servers.back() must only run when the vector has something in it. The size comparison is evaluated first and short-circuits, so when the vector is empty, back() is never reached. I can drop reserve: it only saves a few reallocations, and I don't want to rely on the optional for it.

The entry names come from "name=text" lines. Calling section(u'=', 0, 0) works, but a small EntryName helper states the intent and returns the whole line when there is no '='.

To make the check meaningful, I am pulling the URL format into a ServerURL(index) function. The writer uses it, and the loader compares the last server's URL against ServerURL(ServerCount - 1) instead of only testing that it is non-empty. That pins down two things: the last item loads in the right order, and its URL round-trips exactly. Together with the count check, this is what a broken store should trip on. Each skip should state which condition failed.